In the analysis window's menu ranking, long menu names spill past the name column or are clipped mid-glyph, so the reader cannot tell a name has been cut. This is true both for narrow Latin text and for wide Japanese text. Each long name should instead be shortened to a leading part of itself followed by an ellipsis, and that shortened text should fit within its own cell's width. The reader can then see that the name continues.

Today the ranking grid paints each row's name into column 1 as-is. When the name is longer than the cell, the glyphs run to the edge or get cut off. Nothing shows that text was dropped. I want names that don't fit to be shortened. The painted text should be a prefix of the full name with a trailing "…", and its measured width should be no more than the cell's room. To check this in a test I need to see what the grid actually painted, not what it was handed. That means a way to record screen text, probably `platform::ScreenTextRecording` in screen_fit.h. It would capture, for each cell, the fitted text, its width and the room it had. The fitting itself also belongs in that shared platform code, not in the analysis window, so that any grid benefits.

The test writes a menu with two items at shop "本店". One is a long Latin name and the other a long Japanese name, so both narrow and wide glyph widths are covered. It records one slip so both items appear in the ranking, and asserts three rows. Then it grabs the grid and, for rows 1 and 2, checks the last text painted in column 1. That text must end in "…". With the ellipsis removed, it must be a prefix of its own name. Its fitted width must be within the cell. Using `SCOPED_TRACE` keeps a failure tied to its row.